The listing program's main window carries a lot of general desktop-window behaviour of its own: accepting dropped files and folders, holding paths given on the command line until the window is shown, refusing a new drop while one is still running, the right-click menu, the about box, the dialog-unit layout, and the application's name, icon and font setup. Other desktop programs in the project need exactly the same behaviour and should not each copy it. The listing window should keep working as it does today, while that common behaviour lives in one shared place that every program uses the same way.

Today CListerDlg derives straight from QDialog and does everything itself. It overrides dragEnterEvent, dropEvent, contextMenuEvent and showEvent. It keeps paths_when_shown_ for paths that arrive before the window is visible, drop_running_ so that a second drop is refused while one is running, and a private DropSoon that starts the drop from the event loop. It also owns the context menu, the DialogUnits, and its own MessageSink. The header declares a free ListerIcon(), and main sets the application name, the desktop file name, the window icon and the font by hand. None of this is specific to listing. The part that is specific is small: what to do with a set of dropped paths, what the about box says, and the radio groups.

I am moving the generic part into a shared window base under qt_common. CListerDlg then derives from it and overrides two things: HandleDrop, which receives the paths of one drop, and ShowAbout, which becomes a virtual. The Qt event overrides have to live on the widget itself, so a helper object or a mixin would still leave each program forwarding four events. A base class is the natural place for them. DropPaths and DropWhenShown leave this header along with the guard and the deferral. The base takes over the units, the context menu and probably the message sink, so units_, context_menu_, own_messages_ and their accessors go too. FitUnits goes as well. The base probably fits its own units, and the new DialogUnits::Widen lets two fitted unit sets be combined by keeping the wider horizontal unit. CreateRadioGroup now creates and places a group in one call, taking an object name and its rectangle in dialog units, which replaces the separate PlaceRadioGroup.

On the application side, main calls a shared SetUpApplication, and AboutBox uses a shared frame-flags constant instead of its own list of window flags. I still need to check where ListerIcon is defined and used now that its declaration leaves this header. The window icon has to reach SetUpApplication or the base somehow.

Several callers need a look. CListerApp probably calls DropPaths or DropWhenShown for command-line paths, and tests may use contextMenu() or dialog_units(). All of these must move to whatever the base exposes. The drop behaviour has to stay exactly the same. A drop that arrives while another is running must still be ignored rather than queued. Command-line paths must be dropped once and only after the window is shown. The drop must still run from the event loop and not inside dropEvent.

Tests should pin down the following. Paths given before showing reach HandleDrop exactly once, as a single list, after the show. A drop made during a running drop does not reach HandleDrop. The context menu still offers the about entry, and it opens the lister's about box. The radio groups keep their positions in dialog units and their checked state, so that the six radio slots of ids 1000 to 1005 still map to carriers and formats as before.